Bringing back a window's saved state is decided inside each backend's window creation, from the saved geometry and the restore flags. That rule is easy to get subtly different between the desktop and in-memory backends, and it can only be checked through a real window. I want one shared, testable answer to "what does this window start with": size only when the saved size is usable, position, the pre-maximise position only if it was maximised, visibility, full screen and frame. Each should apply only when its flag is set, otherwise the window's own settings stand.

Today the desktop backend's window_create works from spec.restore and spec.restore_flags through a small restores lambda. It checks each flag and the saved fields as it goes, for example taking the saved size only when width and height are both positive. That makes the rule for applying a saved state part of GTK setup, and each backend has to repeat it.

I am moving the decision into a plain function, window_start(saved, flags). It returns a WindowStart that holds optional size, position and maximised_from, fullscreen and visible booleans, and an optional Decorations. Backends then read spec.start and only apply what is set. I prefer this to sharing the lambda or adding helpers per backend. A value type can be compared with expected values, so the rule is tested once without any window system, and the backends stop interpreting flags at all. Any other backend or caller that still builds spec.restore probably needs a look too.

The edge cases are in the conditions. Size needs both sides above zero, so a width of 0 or a height of -1 gives no size at all rather than half of one. Position is the saved x and y whenever its flag is set, even if the window was maximised there. maximised_from comes from prev_x and prev_y only when the saved state was actually maximised. So an unmaximised window with both flags gets just its position. Visibility and full screen copy the saved booleans. Without those flags they default to visible and not full screen. The frame becomes On or Off from saved.decorated only with its flag, and otherwise stays unset so the spec's own choice holds.

The test is table-driven around one saved state: maximised at the origin after sitting at (40, 30), with a frame, hidden. No flags must give exactly the default start. Each flag alone must set only its own aspect. Both frame directions need a case, and so do the two degenerate sizes. There is also an unmaximised case and one that combines every flag except the frame. It needs equality on WindowStart, and SCOPED_TRACE names each case so a failure points at the right row.